The helpers that read screen snapshots (a node's string field, and finding a control by id through nested children) are written privately in this file and probably repeated elsewhere. They should be shared, so every reader of snapshot JSON behaves the same.

Today `Text` looks up a field on a node and returns it only when it is a string, otherwise an empty string. `FindControl` walks a window's snapshot depth first. It returns the node whose `id` equals the one asked for, using `node.value("id", 0)`, and recurses into `children` only when that is an array. Both are local to this file's anonymous namespace. Any other code that needs the same reading has to copy them, and the copies can drift.

I am moving both into a shared screen-JSON header and including it here. I keep `Text` as a one-line wrapper over the shared string reader so its call sites in this file stay as they are. Any remaining `FindControl` calls here must resolve to the shared version, which I still need to check. The semantics must stay exact: a missing or non-string field gives an empty string, a missing or non-array `children` stops the descent, and a request for id 0 matches a node that has no `id`. A test should pin down each of these cases, plus a nested match and a null result when no node matches.